In the token table, the Speaker column is shown only as it was read from the file. Clearing a selection that includes a Speaker cell can still blank or change the speaker, which also disturbs the row's order. A cleared Speaker cell should leave the row exactly as it was.

TokenTableModel::setNumber and setEmpty write into the row's numbers slot and clear or set its empty bit for whatever column they are given. Nothing stops the Speaker column from coming through that path. So clearSelectedCells on a block that covers Speaker probably marks the speaker empty, and pasting or typing could overwrite it. The speaker drives how rows are grouped and ordered, so such an edit shifts more than one cell. I'd rather guard inside the model, with an early return for Speaker in both setters, than teach each view or action to skip that column. Any cleared block that takes in Speaker then passes over it quietly.

Other callers of these setters, such as paste or undo, probably inherit the same no-op, which still needs a look. The CSV-with-speakers test should select only the Speaker cell of row 2, clear it, and check that the shown row stays "350, 2500, , i, 2, f02" before the existing F2 edit and save go on.